When the build tree lives under /tmp, each sandboxed test program runs with its working directory, where dumps are written, somewhere below /tmp. The program should run in a working directory outside /tmp whatever the build location, so that dump saving behaves the same everywhere.

Right now SetUpMounts prepares the sandbox: it handles the real /tmp (there is a close of realTmp), mounts a fresh proc on /proc, and bind-mounts root's core_pattern over /proc/sys/kernel/core_pattern. Then, in the child that Launch forks, after resetting the signal mask and dispositions, it calls chdir on root + "/work" before running body. If the build tree, and so root, sits under /tmp, the working directory ends up under /tmp too. Dumps go to the working directory, so where they land depends on where the build tree happens to be. Code that treats paths under /tmp specially would probably then see those dumps differently.

Renaming or moving the work folder itself would not help, because root is given from outside. Instead I bind-mount root + "/work" onto /mnt in SetUpMounts, using Must with a "/mnt" label as the other mounts do, and have the child chdir to "/mnt". The files still end up in the case's work folder, so tests that read them from the host path probably need no change, but that needs a look. I also need to confirm that /mnt exists in the sandbox's filesystem view. A test should pin down that a dump produced with root under /tmp still appears in root/work, and that the program's working directory is /mnt.